Verbs that exist only in pronominal form, such as évanouir, souvenir, entretuer or suicider, are refused as "Ce ne peut pas être un verbe français !" when they are typed without "se". That is confusing, because the verb is real. The command-line conjugator should instead refuse with "Vouliez-vous dire : s'évanouir ?" and still conjugate any pronominal form it is given. The interactive tutor should offer the pronominal verb, which Enter accepts.

When the engine prepares a verb typed without "se" that exists only as a pronominal, it probably returns model < 0. The command-line conjugator and the tutor then treat it the same as gibberish. The engine tests I am relying on expect a yalnizdonuslu flag on hazirfiil. When it is set, baslik already holds the pronominal headword ("s'évanouir", "se suicider"), even though model stays negative. So the refusal in isle can choose its message on that flag. It keeps exit status 1 and uses the usual error format. Other arguments still go through, so "évanouir s'évanouir" prints the conjugation of s'évanouir and refuses évanouir with the suggestion.

In the tutor, the spelling-suggestion prompt and the new pronominal offer share the same show-prompt, read-key and refill-field logic. I am factoring it into a helper rather than copying it. Enter re-prepares the offered verb. Esc leaves the entry. Any other key declines, and model stays -1, so fransizdegil still runs. I also need the offer to happen after any spelling correction, because the corrected word may itself be pronominal-only.

The conjugue tests should pin the refusal on stderr, the status, and that stdout starts with the s'évanouir page containing "je m'évanouis". The pinned benchmark TSV output changes as well, since those verbs now produce a different message. Its byte count, line count and hash need updating to the new values.